When a cash withdrawal or supply is cancelled, its amount is taken back twice. The cancellation (39) restores the snapshot the withdrawal took, and then the 390 record that follows subtracts it again. This leaves the Sangria totalizer and CancNaoFiscal wrong. The amount should be undone exactly once.

Today MovimentoCaixa calls SalvaTotais1 before booking a 41 or 57. A later 39 cancelling that voucher calls RestauraTotais1, which puts the totalizers back to that snapshot. The 390 that follows is handled by TotalizadorCancelado. It knows nothing of the restore, so it adds the value to CancNaoFiscal again and takes it from the named totalizer again. The fix is to remember in MontagemMFD which COO took the cash snapshot. The 39 records whether the voucher it cancels is that COO. That flag carries over only to the very next document, and the 390 returns early when it is set.

The snapshot can be overwritten, so the remembered COO must be cleared wherever another SalvaTotais1 happens. That means the 38 path and coupon Abertura. Every document handler also has to reset the flag so that a stale value cannot leak forward.

A cancellation of any voucher other than the withdrawal itself should still leave the 390 in effect. The test should run a withdrawal, its cancellation, a 995 and a 390. It should then pin Sangria at one entry and "0,00", not a double subtraction. The decoding test expectations should also drop the second 50,00 from CancNaoFiscal.